Signing with ML-DSA-87 is slower than it should be on AVX2 machines. In the rejection loop, coefficient reduction, freezing and the norm checks still run one coefficient at a time. The inverse NTT makes a separate full pass just to scale. The matrix-vector product reloads each vector polynomial once for every row. I want signing, and the polynomial arithmetic under it, to be faster on AVX2. The signatures must stay exactly the same as the scalar path produces today. Nothing that depends on secret coefficients may start to branch on them.

Today the AVX2 file vectorises the NTT, the inverse NTT, pointwise multiplication, the matrix-vector product and `use_hints`. `reduce32`, `freeze` and `all_below` stay scalar even when `avx2_enabled()` holds. The inverse NTT runs every butterfly level up to `len < kN` and then sweeps all 256 coefficients a second time to multiply by `kInvNttScale`. `matrix_vector_avx2` handles one row at a time, so each `v[col]` is loaded and split into odd lanes `kK` times per block of eight. The signing loop is being reworked around `decompose` and low bits, so the vector `use_hints` is no longer something this file needs to carry. I drop it together with the `rounding.h` include. Any remaining caller of `avx2::use_hints` still needs a look.

Moving odd lanes into even positions currently uses `_mm256_srli_epi64`, which competes with the multiplies for ports. `_mm256_mul_epi32` only reads the low 32 bits of each 64-bit lane, so a `_mm256_shuffle_epi32` with 0xf5 (lanes 1,1,3,3) feeds it the same values. In `reduce`, the blend with mask 0xaa keeps only even positions from the shuffled `even`, so the result is unchanged. I put this in a small `odd_lanes` helper. `load`/`store` move into a shared lane header alongside `reduce32_lanes` and `add_q_if_negative_lanes`, so that the vector freeze and reduce match their scalar definitions in one place.

For the inverse NTT, I fold the scale into the last level instead of keeping the extra pass. The butterfly loops now stop at `len < kN / 2`. The final level at half distance computes `lo + hi` times `kInvNttScale` and `lo - hi` times a combined constant, `kInvNttLastScaledZeta`. That constant has to equal the Montgomery product of the last negated zeta and the scale, so the constants table needs it and I must double-check its value. The scalar version has to change in exactly the same way, or the two paths diverge. I also need to confirm that coefficient bounds entering the last level keep `lo + hi` inside int32 and inside the Montgomery input range. Previously, reduction happened at a different point.

The matrix-vector product goes two rows per pass. Each `x` and `x_odd` is computed once and serves both rows, and each row's products accumulate in 64 bits and are reduced once. This assumes `kK` is even, which holds for this parameter set. A static_assert would make that explicit.

`all_below` has to stay branch-free over the coefficients. I OR together `(bound - 1) - |x|` over all lanes and test the sign bits with a movemask. The result is negative exactly when `|x| >= bound`. For `INT32_MIN` the abs stays negative, and the subtraction wraps to a negative value for any `bound >= 1`, so it is still flagged. The scalar dispatchers in the arithmetic file gain the `avx2_enabled()` branches, and the non-AVX2 stubs get matching stub definitions.

Tests should compare the AVX2 and scalar versions on random and extreme inputs for `inv_ntt_to_mont`, `matrix_vector_montgomery`, `reduce32`, `freeze` and `all_below`. The `all_below` cases should cover `|x|` equal to `bound - 1`, equal to `bound`, and `INT32_MIN`. Known-answer signing vectors must still match byte for byte, with AVX2 both on and off.